A value input, dropdown or file input command placed directly after another form command line is rejected with a describing error, so such forms do not load. They should load. Writing them back must give lines that read back as the same commands. Loading forms with many elements should not keep moving the large element records.

Today `Interpret` recognizes the command. If it is `ValueInput`, `Dropdown` or `FileInput` and `IsFormCommandLine(PrevLine)` holds, it emits `DescribingErrorMessage` and stops. The stated reason is that the value written into the described line would change the command on that line. The writer now passes every handled line through `ShortStr`, so a rebuilt line is a short string like the lines the reader interprets, and it reads back as it was written. With that in place the guard can go. I still need to confirm that `ShortStr` matches what the reader actually does to lines. I also need to check whether `DescribingErrorMessage` is still used anywhere once this call is gone.

Separately, `Doc.Elements` grows one element at a time, so large element records get moved as it expands. Each element comes from a command line, so I count the lines that start with the command prefix and reserve that many up front. For encoded decks the prefix has to be encoded with `EncodeLine` using `Opt.Encoding` before comparing. Some counted lines may not become elements, so the count can overshoot, which costs a little memory and is harmless. Tests should check that a dropdown following a checkbox command now loads, that it writes and re-reads to the same elements, and that encoded decks still load correctly.